The source files don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Pointer stars, template headers and long argument lists are placed differently from file to file. I want the whole tree to match one agreed formatting style, so reviews stop catching whitespace noise and automatic checks pass.

In this file, buildPicturePack has a trailing comment on the offset initialiser that sits one space after the semicolon, and the namespace ost closing brace is written the same way. The rest of the tree is settling on two spaces before a trailing comment. The other files need the same kind of pass: the star attaches to the type, short template headers join the declaration line, and lambdas and test-table arguments break where the configured line length requires. I'll run the formatter over everything at once rather than fixing this file by hand, so the result stays reproducible.

Only whitespace changes. The offset arithmetic, the int32 overflow check against numeric_limits and the header layout stay as they are, so the behaviour can't change. The check is that the build produces the same code and the existing tests pass without edits. A formatter check in the build would keep the layout from drifting back, though whether one exists still needs a look.